The desktop test where a group's startup project stays active until another is set is flaky on loaded machines. It picks All.vbg in the Open Project file dialog before the dialog has finished reading the folder. The test should choose the file reliably, the way a person would, regardless of machine load.

Right now the test's dialog handler calls selectFile on the QFileDialog with the path to All.vbg and then clicks the Open button. Selecting a file that way works from the dialog's file list, and the list is filled by the dialog's own thread reading the folder. When the machine is busy, that read may not have finished by the time selectFile runs. Then nothing is selected and Open does not pick up All.vbg. Waiting for the model to populate would mean polling or hooking a loaded signal, and that adds timing of its own.

Typing the path avoids the dependency entirely. I'll find the dialog's child QLineEdit named "fileNameEdit" and set its text to the full path, then click Open as before. An ASSERT_NE on that pointer makes the test fail clearly if the widget name ever changes, instead of crashing. A short comment should record why typing is used, so nobody later "simplifies" it back to selectFile.